Backups made before a change of database key cannot be opened or restored once the key changes. The settings keep only the current key and, while a change is under way, the pending one, so the key a copy was made under is gone. Copies made before any number of key changes should still open and restore without extra steps.

Today `locationOf` gives a file the key from `databasePassword()`, then lists fallback keys in `otherKeys`: the pending key and the built-in default, skipping empty ones, the main key and repeats. A successful rekey overwrites database/password and clears the pending key, so the previous key is lost. The `restore` command also passes `databasePassword()` straight to `filecare::restore`, so an older copy fails there too. I keep each replaced key in a new secret setting, database/old-passwords, newest first. I put its name next to the password and pending key names in the `dbsettings` header so the tool and the settings code share them and stop keeping private copies. `retiredPasswords()` reads the list.

In `locationOf` I try the retired keys after the pending key and before the default, matching the order described in the `otherKeys` comment. The existing empty, same-as-main and duplicate checks cover a retired key that matches the current key. `restore` should open the copy through `locationOf` and find its key before restoring. The rekey code also has to append the old key to the list, and it probably belongs in a shared rekey module. A test should run two rekeys and check that a copy made under the first key still opens and restores.